The dump and xml-export commands each carry their own copy of the argument handling: parsing --data and --reveal, requiring one table name and a data directory, and looking the table up. These copies can drift apart. They should share one implementation so both commands validate and report errors identically.

Today runDump parses its words with parseArguments, accepting --data as a value option and --reveal as a flag. It then insists on exactly one positional table name and a non-empty --data directory, reporting usageError otherwise. Finally it resolves the table with store::tableByName, and when no table matches it prints "no table named … (see zanvo-cli tables)" and returns kExitUsage. runXmlExport repeats this block word for word. Each time another table-reading command is added, the block would probably be copied again, and one copy could end up with a changed message or exit code that the others lack.

I am moving the block into a shared helper in cli/TableArguments.h. It takes the Command, the words and the Arguments to fill, and hands back the data directory, the TableDef and an exit code. The caller keeps args because it still reads --reveal afterwards. When the helper returns false, the command returns the exit code it was given. Everything after that point stays in each command, including xml-export's check on memory-only storage. Tests should confirm that each failure gives the same message and exit code as before: a missing table name, extra positionals, a missing --data, and an unknown table.